The JPEG sheet benchmark times the first picture at each zoom, but it does not say how many paints that picture took to become whole. Knowing whether a picture arrives in one paint or in many matters for judging progressive painting. The timing has a flaw too: a paint that happens during the change itself, such as the empty view painted while the file opens, counts towards the wait. The wait should end only at a paint after the change that leaves the picture complete, and the benchmark should report the median paint count per zoom.

Today PaintedAfter sets a paint counter to zero and hooks OnPaintOverlay to bump it. It then runs `change` and pumps with NotePump until at least one paint has happened and view.PictureComplete() holds. After that it records FirstMs, takes the longest gap, and repaints to get RepaintMs. The counter is only there to make the loop wait for a paint. Its value is never kept, and BM_JpegSheet has no counter for it.

The flaw is where the counter starts. It starts before `change()`, so any paint that runs inside the change already counts. When the change opens the file, the window can paint the empty view while opening, and that picture is complete. Once `change` returns, paints is no longer zero, so the loop may stop on PictureComplete() alone, even though no paint has happened since the change. Resetting the counter right after `change()` returns fixes this. Then the loop needs at least one paint that follows the change, and it still stops only when the picture is complete. I would rather do this than hold back the overlay hook until after the change. Resetting keeps the hook setup as it is and says plainly that only paints after the change matter.

Once the counter means "paints after the change up to the whole picture", it is worth keeping. I plan to add a Paints field to TPicture next to FirstMs and set it when the loop ends. In BM_JpegSheet I will collect it per zoom in a `paints[3]` vector beside `first`, `gap` and `ratio`, and report the median as `paints_<name>`, in the same way as the freeze counters. It is for information, like the close time, so I will not build a ratio or a minimum from it. The header comment should say so. It should also say that a first picture is timed up to the paint that completes it, not up to the first paint. The comment on PaintedAfter should explain why the count starts after the change.

There are some edge cases. A picture that is whole in one paint reports 1, and that is the smallest value the loop allows. Any paint after the loop ends, from the extra NotePump or from the repaint, has to stay out of the count. That holds because Paints is recorded before those run, and the overlay is cleared before FirstMs is read. The visit and revisit pictures (quarter, eighth) also go through PaintedAfter, so they get a Paints value as well. I will report it only for the first pictures for now. Medians of integer counts can come out at a half with an even number of rounds, which is fine for a counter.

To check the change, I would run the benchmark and look at two things. The `paints_` counters should appear for every zoom. FirstMs for the 1:1 picture should no longer be shorter than the first real paint of the decoded image.